The asynchronous message box (for example, the notice that EPG data could not be loaded) has no owner window. A click on the program's main window can bury it behind that window, and the user misses it. The box should stay in front of the program's other windows until it is answered.

AsyncMessageBox shows its notice in a ui::MessageBoxWindow that has no owner. Nothing keeps it above the main window, so activating the main window pushes it behind. Giving it an owner would tie it to one window's lifetime and position. That fits poorly with a box that is meant to stay open on its own while the rest of the program carries on. Marking the box's native window to stay on top keeps it in front of every window that is not itself such a box, and it does this without an owner. I still need to look at how the box sets its window flags, and whether it has to set them before the native window exists so that the hint sticks.

The test shows one notice with AsyncMessageBox::Show and finds the single open box through OpenBoxes. The window handle may come into being later, so the test waits until windowHandle() is non-null before it checks the flags. It then checks that the flags include Qt::WindowStaysOnTopHint, and closes the notices at the end. This pins down the behaviour at the level of the window flag, not pixel stacking, which keeps the test stable.